The end-to-end test harness carries several copies of the same helpers and some fields and functions that the tests probably no longer need. A private whole-file reader, a character-by-character line splitter, a separate flag for whether the checker's log exists, raw stdout/stderr text beside the split lines, and a helper that predicts Wine's value enumeration order all add surface without adding checks. I want the harness trimmed to one shared way of reading files and splitting lines, a simpler run result, and a simpler Wine launch call, with the tests behaving as they do now.

Right now this file keeps its own readWhole, which opens a path in binary mode and streams its buffer into a string. TestMachine::read and TestMachine::run both use it. run fills outText and errText with the console text of the output files, splits those into out and err, then checks for zorivt.log in the working directory, sets logExists, and splits the log only when it is there. splitLines walks the text one character at a time and keeps a last line only if it is not empty. There is also enumerationOrder, which returns the file order as it is outside Wine and a case-insensitive stable sort under Wine, and an out-of-line faults that just writes the "faults" file.

None of this is wrong, but it is duplicated. The Wine side has its own readWhole and writeWhole, and the probe header has another splitLines. I will read through the shared readFile. splitLines becomes a loop of std::getline over an istringstream. I checked that it splits the same way: a trailing line feed adds no empty line, "\n" gives one empty line, and empty text gives none. That lets callers such as the probe fixture drop their copies and use one helper.

For the log I am dropping logExists and reading zorivt.log without checking first. This relies on readFile returning an empty string for a missing file, the same as readWhole does today when the stream fails to open. I still need to confirm that readFile behaves this way. With that, a missing log shows up as an empty vector, and the header comment says so. It does blur a missing log with an empty one. That is acceptable only if no test tells the two apart, so any test that reads logExists has to be reworked to check that log is empty. outText and errText go too, so tests that match on the raw text must use the split out and err lines. I also need to check which tests call enumerationOrder. I expect none are left, but if some are, they need their own expectation first. faults moves into the header as an inline one-liner with a comment, and with enumerationOrder gone, the algorithm and cctype includes can go as well.

On the Wine path, run builds one wine::Environment from environment_ and uses it twice: in the printed command through wine::hostEnvironment, and in the launch itself. The launch now passes binary, arguments, environment and cwd straight to wine::run, with no Launch aggregate in between. That means changing wine::run's signature to match, and probably removing Launch if nothing else uses it. Building the environment once keeps the printed command and the real launch from drifting apart. The MachineLease handling and the timeout stay as they are.

I am leaving several things unchanged: the command text, the timeout failure message, the lease error path, and the native branch through runProcess. The goal is to remove code, not to change behaviour.

For tests, splitLines deserves cases for empty text, a trailing line feed, a text with no final line feed, and consecutive line feeds, so that the switch to getline is pinned down. A run whose checker writes no zorivt.log should give an empty log, and one that does write it should give its lines. The existing end-to-end suites should pass under both the native build and the Windows build once their uses of the removed fields are updated.